Display code 37 names a value only when the name's list of numbers matches the value's whole list exactly: not a prefix, not a longer list, and not a list whose digits happen to run together. A text holding a whole number counts as that number, and signed numbers must match too. Today this lookup builds a new joined string for every value each time a tag is shown. That cost is wanted gone, with the exact-match rules kept and pinned by a test.

Right now `WholeListName` turns every value into a number with `ValueNumber`, joins them with single spaces into a `key` string, and compares that string with each nice entry's `liste`. The result is correct, but each formatted value pays for the allocations and `std::to_string` calls even when no entry matches. I want to walk each `liste` in place instead. For each value I take the number from `values.Number(i)`, falling back to `ValueNumber` so that a text holding a whole number still counts. I write it into a small stack buffer with `std::to_chars` and compare it with the next space-delimited field. The 24-byte buffer is more than enough for a signed 64-bit number. I probably need to check that `<charconv>` is included.

The comparison stays strict. Once the last value is checked, the cursor has to sit exactly one past the end of the list. So a list with more numbers than the value, a trailing space or a doubled space fails to match, and a value with more numbers fails through the `start > list.size()` check. Fields compare as whole strings, so "8 0" never matches 80, and an empty `liste` is skipped at once. The test should cover an exact pair, one extra element, one missing element, 80 against "8 0", a negative entry, and mixed text and number values in both orders. Text "8" followed by 0 gets the name, while 0 followed by "8" falls back to "0,8".